During an exam, the hint note that explains how a typed line differs from the task's expected line still shows up. An exam should not hand out that help. The hint note should stay silent while an exam is running, just as it already does in the other no-hint situations.

The HintNote test covers the cases where the note must stay empty. Each case gives a sequence of commands, a task id such as "static-routes.11", an expected count of 2, and an empty expected note. The existing cases are asking for help with "?", a rejected line like "ip rout", a try followed by an unrelated line, and a task that belongs to the windows only. The exam case is missing. Probably the note logic compares the last line with the task's line without checking whether an exam is active, so a near-miss during an exam still gets a "what differs" hint.

I'll add a case that runs "exam start 45" and then the same near-miss route line "ip route 10.10.10.0 255.255.255.0 fa0/0" against static-routes.11. It expects an empty note. Reusing that line keeps the only difference from the plain case the active exam. The note code itself still needs a look so that it checks exam state before it produces a hint.